The Running Cost window can be opened from the pack window, for a pack of identical compressors sharing a load, and from the network window, for a master condensing unit with slaves. In both cases its figures should be exactly what the seasonal calculation gives for the same request. Today that is not guaranteed. If the common minimum condensing temperature changes while the comparison values are not ticked, option A can keep using an older minimum. The season details dialog also shows running costs as bare numbers rather than in the customer's currency. The pack and network openings need to agree with the seasonal layer, and that needs a regression test.

In `TfrmRunning::recompute`, the window builds `seasonal::OptionA(inputs_)` and runs `seasonal::ComputeSeason` on it. The inputs carry a common `minimumCondensing` and per-option `minimumA` and `minimumB`, plus an `ownMinimum` flag. I think the option request reads the per-option minimum. Nothing keeps those values in step with the common one, so writing `inputs().minimumCondensing` and recomputing can leave option A on a stale minimum. The window would then disagree with a plain `SeasonRequest` that has `minimumCondensing = 30`.

I want the fix inside `recompute` itself. When `ownMinimum` is not set, it copies the common minimum into both option values just before option A is built. I could instead patch every place that writes the common minimum, such as the `edMinCond` handler, but tests and other callers write `inputs()` directly. Doing the sync at the single point of computation covers all of them. When the comparison's own minimum is ticked, the per-option values stay as the user entered them.

Separately, `SeasonDetails` gains a `CurrencyFormat`. `openDetails` fills it from `currency_`, so the details dialog's result line can use `FormatMoney` instead of a fixed two-decimal number. The screenshot program also gets running-cost and variable-loads shots, which need the locations and these windows included.

The new test pins down both openings against the seasonal layer. The pack case uses the first KSR-050 on R404A, three compressors, a pack load of 15 and Miami at 0.2 for day and night, with a minimum of 30. It checks that `lblTotkWh` is filled, that total input matches with EXPECT_FLOAT_EQ, and that cost matches within 1e-9. The network case uses KCU-050 as master and two KCU-030 slaves on R404A, with `totalNetworkCapacity` set to 12. Its expected request sets no prices, so it compares only status and total input. It also checks that `edAbove` is hidden, since a condensing unit finds its own condensing temperature. Setting the minimum directly through `inputs()` is deliberate: it exercises the path where the option minimum has to follow the common one.